The source files are formatted unevenly. Some call arguments wrap well before the line limit while others run past it. Some short switch cases sit on one line and others span two. Stray blank lines follow namespace openings. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the sources, with behaviour unchanged.

In this file, Dispatch puts the WM_CREATE case on two lines, while the WM_SIZE, WM_MOVE and WM_COMMAND cases beside it are single lines. CreateWindowExA in CreateMainWindow wraps its arguments early, leaving rect.top and the trailing &state on lines that still have room. There is also a doubled blank line after the anonymous namespace opens. The other changed files show the same pattern: early wraps and multi-line switch cases, plus one long if-statement, one long CreateFileA call and one long CreateWindowA call that run past the limit. So the cause looks like a formatter setting, probably a wider column limit with short case labels allowed on one line, rather than hand edits.

I'd rather apply the layout uniformly across the touched sources than fix only these spots, so future reformatting stays quiet. Every edit here must be whitespace only. WM_CREATE should still return 0 on success and -1 on failure. The CreateWindowExA argument order has to stay identical, with rect.right - rect.left and rect.bottom - rect.top kept as width and height. No test can pin down layout itself. The check is that the project builds and the existing tests still pass unchanged. If the repository carries a formatter configuration, it probably needs updating too, so that a rerun reproduces this layout.